The test code keeps several copies of the same audio helpers: a buffer max-difference function here, a `maxAbsDifference` in the processor tests, and private noise and finiteness helpers in other suites. The oversized-host-block check is also written for one processor only. Each helper should exist once, so every suite compares buffers the same way and the block check can be reused.

This file defines `maxDifference`, which returns infinity when the two buffers differ in channel or sample count, and otherwise the largest per-sample absolute difference. The processor tests carry their own `maxAbsDifference` without that shape guard, and the DSP helpers have their own `allFinite` and a fixture-local `noise`. I am moving to one shared test-utility header, so this copy has to go. If both stay, anything that includes both will probably hit duplicate definitions, and the copies could drift apart again.

The shared version should keep the infinity-on-mismatch behaviour, since that is the stricter one. A shape mismatch then fails every threshold comparison instead of reading out of range. I still need to check that this file, or whatever includes it, gets `maxDifference` from the shared header, because the processor tests still call it for exact-equality checks such as pass-through before the first prepare. The oversized-block test moves into a typed suite with the processor as its subject, with the same 64-sample prepare, 1000-sample host blocks, 40-sample reference blocks and 1e-4 tolerance. That suite should pin down both that the output is finite and that it stays within that tolerance.